Playback state lives inside the loaded Song today: the sequencer position, tempo, global volume and elapsed time are fields of the song itself, and the channels and voices are global arrays. That makes a loaded module mutable while it plays. Two playbacks cannot share one module, and two modules cannot play side by side. Load errors are also reported through a process-wide "last error" string. The wanted outcome is that a loaded module is read-only and each playback carries its own state and voices. Load failures should be reported per call. The sequencer tests need to be updated to match.

The sequencer tests currently build a Song through the XM writer and loader and then drive it directly. They poke song->row, song->tick, song->nextOrder and so on, call prepareSequencer(*song) and songTick(*song), and check the global channels and voices arrays. setBpm takes a Song and writes song.bpm and song.samplesPerTick. Load failures are reported with lastLoadError(), which is process-wide.

The reason for the work is that all of this mutable state sits on the module or in globals, so the module is never read-only and only one playback can exist at a time. The new Player class takes a const Song&. It owns tick, speed, bpm, samplesPerTick, row, orderPosition, nextRow, nextOrder, globalVolume, samplesLeft and elapsedMs, plus its own channels and voices arrays. TickRoutine now takes a Player&, so songTick, prepareSequencer and setBpm all operate on a player. On the loading side, loadSongFromBytes takes an optional LoadError* after the sample loader, and callers read error.message from it.

In this file, songOf and the sample-map test pass nullptr as the loader plus a local LoadError, and print error.message on failure. The BPM rounding test needs a Player. Constructing one probably calls restart() and reads song.defaultBpm, so I set defaultBpm to 125 on a default Song before building it instead of relying on a zero tempo. After that, setBpm(player, bpm) goes through the same cases and checks player.bpm and player.samplesPerTick. The frame counts in the case table remain unchanged.

The preparation test keeps its intent. It sets defaultBpm to 155, dirties the player's position fields and poisons every channel with 0x5A bytes while nulling the voice pointer. Then it calls prepareSequencer(player) and checks the reset values: global volume 64, speed 5, bpm 155, 711 frames per tick, zeroed counters, and -1 for nextRow and nextOrder. The first three channels must point at &player.voices[i], with volume, fadeout and flags cleared. Channel 3, beyond the song's channels, must still hold a null voice, which shows that preparation touches only the song's own channels.

The header comment says a new Player already starts at the top. So in the walking tests I construct the Player and drop the explicit prepareSequencer call, which also checks that the constructor prepares correctly. The second prepareSequencer in the ticks test stays, because it rewinds after the first row. rowStarts takes a Player& and reads player.tick, player.orderPosition and player.row. The expected order and row sequences do not change. That includes the wrap to restart position 1, speed 0 starting a row every tick, and the jump cases: a break past the pattern's four rows lands on row 0, and an order past the song goes to order 0 and keeps row 40.

Beyond this file, the loader tests lose the check that playback fields are zero after loading, because those fields no longer exist on Song. That test becomes a check of the header fields and names instead. The mixer, the output feeder and any other users of the global channels and voices probably need to move to the player as well. Those still need a look.